The end-to-end fault tests for saving carry their own private kit: a copy of the driver and module programs that an unprivileged user can run, helpers to hand files to another user and read back their mode, a small tmpfs that can be filled or made read-only, the expected fatal screen text, and the root-only skip. I now want fault tests for the printer path too, such as a device that never answers or a break during printing. They need the same kit. Rather than copying it, the helpers should be shared so every fault test uses one definition and the save tests behave exactly as before.

Today this test file defines everything it needs for fault injection inside its anonymous namespace. `Installed` is a lazily built singleton that copies `e2e::FileDriver()` and `e2e::ModuleProgram()` into a 0755 work directory so `kNobody` (65534) can execute them. `GiveTo` chowns and chmods a file in a `WorkDir` and asserts both calls. `ModeOf` stats a path and returns the permission bits. `SmallDisk` mounts a tmpfs on a directory, records the strerror if that fails, fills it to the last byte through a FILLER file, can remount it read-only, and detaches it in its destructor. `FatalScreen` appends the "Hit any key to return to system" line, and the `KESTA_NEEDS_ROOT` macro skips when the effective uid is not 0. None of that is specific to saving a file; it is general scaffolding for running the program as another user against a broken disk.

The need comes from the printer work happening alongside. Printing now opens its device without blocking so an unanswered FIFO yields "Device timeout" at once, and the break key ends a waiting write with ETIMEDOUT, which `PrinterWriteErrorText` maps to "Device timeout". Exercising that end to end wants the same pieces: the installed programs, files handed to nobody, the fatal screen text, and probably a full or read-only disk for "Out of paper". Copying the helpers into a second test file would let the two drift, so I am moving them into a shared header, `tests/fault_support.h`, under a `faults` namespace, and pulling the names back in here with using-declarations so the test bodies stay untouched.

Choosing a header over, say, folding these into the e2e harness keeps the harness free of mount and chown code that only root-run fault tests need. The header must carry the includes that leave this file: sys/mount.h, unistd.h, filesystem and fstream. Here I keep sys/stat.h, cerrno and cstring, which the remaining tests probably still use; that needs a check when building. `KESTA_NEEDS_ROOT` has to stay a macro because `GTEST_SKIP` returns from the test body, so it presumably lives in the header unqualified and needs no using-declaration. `Installed::Get` keeps its function-local static; defined inline in a header it is still one instance per test binary, so the copy happens once however many files use it.

Edge cases are mostly about not changing behaviour. `SmallDisk` must still unmount with MNT_DETACH only when the mount succeeded, and still expose the error text so tests can report why a mount failed. `GiveTo` uses ASSERT inside a void function, which only aborts that helper, as before. `ModeOf` still masks with 07777. Moving into a named namespace rather than an anonymous one means the functions and `kNobody` must be inline or constexpr to avoid duplicate definitions once a second test includes the header.

As for tests, the existing save-fault tests here are the check: run as root they should pass unchanged, and run unprivileged they should still skip with the same message. A new printer fault test file can then pin down the timeout on an unread FIFO and the break during a stuck write using the same helpers, while the unit test already covers ETIMEDOUT mapping to "Device timeout".